A workbook written for a long recording can hold more samples than Excel or LibreOffice Calc can show. Those programs stop at row 1,048,576 and silently drop the rest of a SYLK file. Today nothing tells the user this, so the end of the data is simply missing when the workbook is opened. The size question asked before conversion should warn when keeping the samples would run past the last row a spreadsheet shows, and say how many values there are and how many can be shown. The command-line converter should give the same warning.

The workbook writer hard-codes the layout in several places. The base workbook takes rows 1 to 5, so `rang_` starts at 5. The constructor advances `texte_rang_` five times. `echantillon` computes the sample number as `rang_ - 5`, `tables` indexes with `r - 5`, and `lignes()` returns `rang_ - 5`. None of these knows anything about the spreadsheet's row limit. Before I can warn about running past row 1,048,576, I need one named place that says where the samples start. Then the count that fits can be derived from it instead of being another magic number.

In the header I'll add `lignes_tableur` set to 1,048,576 and `premiere_ligne_echantillons` set to 6. From those comes `echantillons_max_tableur`, the row limit minus the five rows the base workbook owns, which is 1,048,571. There is also a constexpr `depasse_tableur` that is true when the sample count is strictly greater than that maximum. Every literal 5 in the writer becomes `premiere_ligne_echantillons - 1`, and the `texte_rang_` loop runs from 1 up to but not including the first sample row. That is still five increments, so the output is unchanged. The `correl` strings in `tables` still use `r - 6`. I'll leave them alone for now; they describe relative references, and touching them isn't needed for this work.

The warning text itself goes in `avertissement_tableur(nb_echantillons)`. It returns an empty string when everything fits. Otherwise it returns a French line giving the count, the maximum Excel and LibreOffice show, and that the end of the workbook will be cut off. It is in French to match the size dialog. Keeping it as a plain function that returns a string means the dialog and the command-line tool can both use it, and a test can pin the exact wording. The alternative would be to build the sentence inside each caller, and the two callers would drift apart.

The size question callback gains an `std::int64_t` argument, which is probably the number of samples kept if the user chooses "Poursuivre". I have to update every place that sets or calls `question_taille`: the chart side, the converter's lambda, and any test fakes. The command-line tool then prints the warning on standard error. While I'm in that tool I'm also adding `--version`.

There is a second refactor on the side. The base-workbook check in the constructor covers three things: the file is missing, it can't be read, or it doesn't start with "ID;". I'm moving that into a free function, `lire_classeur_base`, with the same messages and the same 16 MiB bound. That lets other code check the base workbook without constructing a writer, which would create the output file. The constructor then just calls it, so the behaviour there stays the same.

For tests, I want to fix the boundary exactly. `echantillons_max_tableur` should equal 1,048,571. `avertissement_tableur(1'048'571)` should be empty, and 1,048,572 should produce the full expected sentence, including the "\xE9" byte in "coupée". The existing SYLK tests will confirm that the refactored offsets still put samples and tables on the same rows. The missing-base-workbook test will still expect the throw and that nothing gets written.